When a set cannot be read, because it is missing or its file is unreadable, loading the profile gives an empty answer list. Saving that profile later replaces the file and loses all its records. The profile file should stay untouched until its set is really open.

Today loadProfile clears profileList and fills it from whatever the read returns. It never checks whether the set the profile belongs to was actually read. If the set failed to load, the profile is loaded against a set that is not there, so its list effectively keeps no records. saveProfile then writes that near-empty list over the real file on the next save or at shutdown. The app already gets a setNotRead flag, so I mirror it into the profile as onHold at load time. When onHold is true, I clear fileDamaged, show the name with showProfileName, and return without filling the records. saveProfile returns true early for a held profile, the same way it does for an empty name, because the file on disk still holds everything.

I could instead skip loadProfile entirely at the callers. But shutDown and the menu path (now loadOtherSet) both call saveProfile, so guarding inside the two functions covers every caller. The profile name is kept, so preferences still remember it. Tests should cover two things. With setNotRead set, loading then saving must leave the profile file byte-identical. With the set readable, records should load and save as before.